The silent-server tests check how a cued item behaves when its server stops answering. They do not check a PLAY that gets no answer. That can happen in two ways: the server has gone silent entirely, or it plays the clip but both of its answers to the PLAY are lost. The expected results differ. If the server never plays, the item must be passed over with the device flag, well before its slot ends, and never told on air. If the server does play, the item must be told on air once, with no flag. In both cases the following item on another source must still play. Coverage of both paths is wanted so a regression here does not go unnoticed on air.

The fixture in this file already drives a manager on the manual clock against simulated lines. Two existing tests, the one about a healthy item after a given-up play and the one about a replaced program's unanswered pause, each end their loop iteration the same way. Each wraps the resets of `m_one` and `m_three` in `devtest::RunAdvancing` so the clock keeps moving while the manager shuts down. I am about to write a third loop that needs exactly the same teardown. Rather than copy the block a third time, I'll lift it into a protected helper, `ReleaseMgr`, next to the existing expectation helpers, and call it from all three places. The behaviour stays the same: the block is moved, not altered.

The new test loops over two scenarios, with `plays` set to false and then true. The case names come from SCOPED_TRACE. To keep the two rounds' records apart in `calls`, the ids differ: 1 and 2 for the silent server, 11 and 12 for the lost answers. Each round first clears any faults on `m_lineA.sim`, because the previous round may have left the line silent. It then submits item `id`, 250 frames on VDCP1 starting 3000 ms after origin. It also submits `id + 1`, 25 frames on LINE1 starting 13000 ms after origin. 250 frames is the 10 s slot, given the 25-frame-per-second rate that 25 frames implies.

The fault has to land after the cue succeeds but before the PLAY goes out. So I inject it inside the `AdvanceUntil` predicate the first time ENDCUE for `id` is seen, and guard it with a `faulted` flag so it is applied once. For the lost-answers case I call `SetUnanswered(0x10, 0x01, 2)`, the PLAY command, for two tries. That matches my reading that the source retries once, but I should confirm that count against the VDCP source. For the silent case I apply `Silent()`. The loop waits until `id` has its ENDPLAY and `id + 1` has its BEGINPLAY, with a 20000 ms bound.

The assertions pin down the intended outcomes. When the server plays, BEGINPLAY for `id` happens exactly once, before its ENDPLAY, with flags of 0. That shows the status request recovered the truth despite the lost acks. When the server is silent, there is no BEGINPLAY, exactly one ENDPLAY, and the flags are BROTASK_FLAG_DEVICE. That ENDPLAY must also come before origin plus 8000 ms, which is well inside the slot that runs to origin plus 13000 ms. This is the check that the source gives up once the PLAY and the status request have both failed, rather than waiting out the slot. In both rounds `id + 1` begins once and unflagged, so a failure on VDCP1 does not leak onto the line source.

One edge case is that the ENDCUE for `id` might be seen only after the PLAY has already gone out, which would make the injection come too late. With a 3000 ms lead and 10 ms steps this is probably fine, but it is worth watching if the test proves flaky. Another is leftover state between the rounds: releasing the manager at the end of each round and resetting faults at the start keeps them independent.

The manager release must also happen while the clock advances, or a cue thread blocked on the silent line could hang. That is why the helper uses `RunAdvancing` instead of plain resets.